A custom piece set or board picture only works reliably when the image is in the format the board happens to expect. A set saved as indexed 8-bit, 1-bit mono, 16-bit RGB, greyscale, or 32-bit with alpha should load the same as any other. Its pieces should come out the right size, with white mask pixels transparent and black ones opaque. Light and dark squares, border textures and small pictures of any format should also be accepted and drawn without breaking the board surface. Users pick images from anywhere and should not have to convert them first.

Custom imagery enters the board through SetCustomPieceSet, SetSquareLight, SetSquareDark and SetBorderBitmap. Whatever splits the set into pieces and masks probably reads pixels on the assumption that they are in one particular layout. With a palette, one-bit or sixteen-bit image, the mask test against white or black can then misjudge pixels. Painting textures from such images may also misbehave. I have not yet traced exactly where each setter reads the image, so that still needs a look. The fix I want is to bring every incoming image into one known format right where it enters, rather than teaching each pixel loop about every QImage format. Normalising once at the entry points keeps the mask logic unchanged and covers formats I have not listed.

The edge cases are mono and indexed images, whose pixel() goes through a colour table, and greyscale, where white and black are still exact. ARGB32 already carries alpha. The piece mask still has to come from the picture's colours, not from the alpha it happens to have. The set is square-celled, so its size must be derived the same way for each format. In the test a 24-pixel set has to report 24.

The test runs across those five formats. It converts a generated 24-pixel set and checks that PieceImageSize is 24. It then checks that the queen's top-left pixel is fully transparent and its bottom-right one fully opaque. The same format is fed to the light square, the border and the dark square, with the set itself used as the dark square. The test then checks that Surface still measures 368 by 368, which pins that nothing crashes or resizes.